When a large data set is written out, the operating system can hold almost all of the rows in memory until the final commit. The flush to disk then happens at the very end, and the commit stalls for a long time. Rows should instead reach the disk gradually while the step is still running, so the final sync has little left to do.

Right now write_row sends each row to d.out and counts it in rows_written. Nothing else asks the system to push the data to disk until the later sync_file, which flushes the stream and calls fsync or _commit and waits. On a big output the dirty pages probably pile up, and the whole cost lands on that one wait. I will give DataSet a byte counter, unsynced_bytes, that grows by each row's length. When it reaches 32 MiB I call a new platform function, start_writeback, and reset the counter to zero. I don't call sync_file every so often, because it blocks and would slow the step down.

On Linux, start_writeback is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts the write without waiting. On Windows there is no matching request, so it does nothing. One thing to check is that it works on the descriptor without flushing the stdio buffer first. Anything still sitting in that buffer just waits for the next round or for the commit, which is fine here. The counter only grows after a row is written successfully. A test should pin down that the counter resets once it crosses the threshold, and that the output is byte-for-byte unchanged.